The health event log is created readable by other users on the machine under the usual umask, and a log that is already open to others stays that way. It should be readable and writable only by its owner, both when it is first created and on later appends.

Right now append_to_file opens its target with mode 0666, so under a 022 umask a new file comes out 0644. The health log goes through this helper, and its events are the user's own. Changing the creation mode to 0600 covers new files only. open ignores the mode when the file already exists, so a log that an older build created, or that someone loosened by hand, keeps its old bits. After opening, I will fstat the descriptor. If any group or other bits are set, I will fchmod it to 0600. Doing this on the descriptor rather than by path means I act on the file I actually opened. If fchmod fails, I close the descriptor and return the error instead of writing on. I skip the fchmod when the mode is already private, which keeps the common case down to one extra call.

The header comment should state that the file is private to the user (0600). A test should force umask(022) and check that a fresh log is owner read/write only. It should then loosen the log to include group and others read, record another event, and confirm it is back to owner read/write. Finally it restores the umask.